When a playlist points at files on a slow network share, the list window stalls each time it meets a new file type. It asks the shell for that type's icon on its own thread, and on a share the shell can take many round trips to answer. Meanwhile the window handles no messages: it does not scroll, redraw or respond to Escape. The window should keep handling messages while a type's icon is looked up, and should show the icon once it is found. Each new type should still get exactly one image in the list.

Today AppendIconFor copies the location into a MAX_PATH buffer and calls ExtractAssociatedIconW on the caller's thread. That is the window's thread. The result is appended at once: the real icon if there is one, or the generic document icon if the call found nothing or the location was too long. On a local drive this is quick. On a share the shell may touch the file over the network, and the window's thread waits for all of it. The fix is to do the shell call somewhere else and let the window ask again later.

I will move the lookup into a static Look that runs through std::async and takes its own copies of the instance, the location and the index. AppendIconFor starts it, waits at most 15 ms, and returns false if it is not ready yet. The contract changes from void to bool. The TypeIcons comment has to say that false means nothing was appended and iconIndex is untouched, so the caller should ask again with the same location. TypeIconCache::IndexOf needs a kIconPending result so the row can be retried; that path still needs a look. I prefer the short wait over always deferring, because a local file answers within that time and gets its icon on the same pass. I also choose one outstanding lookup over a pool, since the cache asks about one new type at a time. The shell wants COM on the asking thread, so Look calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if that succeeded.

There are edge cases. If a load is stopped and a different location is asked next, the old future is drained and its icon destroyed, so it is not added under the wrong type. The destructor drains any pending future and destroys its icon as well. Because get() waits, draining can block until the shell answers. The too-long-location rule now lives in Look and returns a null icon with the index unchanged, so Append still falls back to the generic icon.

The test fake Shell returns true. The real icon tests need a helper that retries until the call returns true, and then the existing counts and index checks still hold. The slow-drive bench should also cover a case where many files share one type.